An X client that wants to withdraw a window the manager has made iconic cannot do so. The window is already unmapped, so the only thing the client can send is a synthetic UnmapNotify to the root, and today that event is ignored. The window stays iconic, stays in the client list, and its host stays in the task bar. Such a withdrawal should be honoured. Sent events must still be unable to hide a window that is shown.

Right now `handle` drops every synthetic event other than ClientMessage and SelectionNotify. That is correct in general, but ICCCM has the client withdraw an iconic window by sending an UnmapNotify to the root, because there is nothing left for it to unmap. I'll make an exception inside the synthetic branch. If the event is an UnmapNotify and its event window is the root, I pass the named window to a new handler, and then still return. To do this I have to move `root` above the check, and the decoder now has to supply the event window. The handler must be narrow because any client can send this event. It should act only on a current window that is managed, iconic and not mapped, so a window that is shown is never affected.

`dismiss` currently returns early when the window is not mapped. It has to accept an iconic window too. It should clear isIconic and placeWhenRestored before the host hears about it, so that when the host leaves the minimised state nothing gets remapped. Tests should check that a sent UnmapNotify naming a shown window does nothing, whether it goes to the root or to the window itself. A test that withdraws a minimised window would probably be useful too.